When an update fails, the updater shows a vague reason such as "下载失败" no matter what actually went wrong. The cause might be a refused redirect, an HTTP 404 or 500, a timeout, an oversized or truncated download, or a plain network error. The HTTP fetch helper reduces all of these to one free-text error string, so callers cannot tell them apart and cannot say which address was involved. The result should report what kind of failure happened, the last address requested, and the target of any refused redirect. That way the user sees the true reason and the log names the addresses.

Right now CVHttpGet fills only `error`, a string for the log, and sets `ok` when that string is empty. Every internal stop goes through one `stop(why)` lambda: a refused redirect, an announced or received size over `maxBytes`, a sink that rejects bytes, the deadline timer, and cancellation. The first reason recorded wins. After the loop, the code checks in order: a refusal, then any network error, then a status other than 200, then a length mismatch. The caller gets a string and nothing it can switch on. The user-facing side can only say "下载失败", and a redirect message such as "redirect to X refused" doesn't say where the redirect came from.

I want a failure kind next to the string. The header gets an enum covering None, RedirectRefused, Status, TooLarge, Incomplete, Timeout, Refused, Network and Cancelled. The result gets that kind plus `url`, the last address asked, and `refusedRedirect`. The `stop` lambda takes the kind together with the message and stores both only the first time, so the earliest cause still wins. The redirect handler records the refused target before aborting. Its message names both `current` and the target.

The classification order after the loop matters most. With the current order, a 404 is reported as Qt's network error text, because Qt attaches a network error to error statuses. So the status has to be checked before the generic network error. I order it like this: an explicit refusal first. Then any 3xx status, which means a redirect the network layer wouldn't follow itself (to another scheme); I read RedirectionTargetAttribute for it. Then any status other than 0 and 200, reported as Status. Then OperationCanceledError or TimeoutError, which the stall timeout produces, reported as Timeout. Then a 200 whose announced length differs from what was received, reported as Incomplete. Then any remaining network error, reported as Network. Finally, no status at all with no error is also reported as Network. `ok` becomes simply "failure is None". The Incomplete check must run before the generic network error, because a connection broken mid-body also sets an error, and the byte count is the more useful fact.

I could instead map QNetworkReply::NetworkError codes straight to user text. But the redirect and size checks are our own aborts, and they surface as OperationCanceledError. Only the recorded refusal kind tells them apart from a timeout or a genuine cancel, so the kind has to travel from the `stop` call site. One edge case: a user cancel sets `cancelled` and goes through `stop` with the Cancelled kind, so it never falls into the Timeout branch.

Elsewhere, the updater needs to turn the kind into Chinese text. One function maps RedirectRefused, Status (404/410, 5xx, anything else), TooLarge, Incomplete and Timeout, and falls back to "无法连接到网站". The RedirectRefused text names only the target's scheme and host. Write failures get similar treatment, including disk-full detection. Old constants like kDownloadFailed go away.

Tests should pin down these cases: a 302 to another host or scheme gives RedirectRefused with `refusedRedirect` set; a 404 gives Status rather than Network; a truncated body gives Incomplete; the deadline gives Timeout; an oversized announcement gives TooLarge; and cancelling gives Cancelled with `cancelled` set. The updater run tests should check that each case produces the matching user message.